The picker-dialog alias in the document header, along with a few nearby spots, is wrapped and laid out differently from how the project's formatter now lays them out. I want these reformatted to match the formatter so that its check stops flagging them and future diffs stay free of whitespace churn. No behaviour should change.

The PickerDialog alias currently breaks its std::function signature across two lines, aligning the second parameter under the first. The formatter the project uses evidently allows a longer line. It wants the whole signature on one line after the equals sign. The same mismatch shows up elsewhere: askForColour's declaration is split, and the StudioWindow constructor packs two initialisers onto one line. Its setPickerDialog lambda spans several lines, and the menu switch uses one-line cases.

I am only re-running the formatter, not hand-tuning, so every file lands exactly where the tool puts it. That keeps later runs a no-op. Nothing semantic moves: the alias still names a function taking the title and the start colour and returning an optional PF_PixelFloat. The build and existing tests are the check, and the formatter's dry-run should report nothing afterwards.